The program's icon is drawn once as an XPM, but only the .ico writer knows how to turn it into pixels. It checks that the image is 32 x 32 with one character a pixel and that every colour is one of the 16 standard colours, and all of that logic lives inside that writer. Now that the application is identified on Linux by a reverse-DNS desktop name, other icon outputs will probably need the same pixels. The icon's pixel data and palette should come from one place, so every output agrees and the .ico stays exactly as it is today.

Today the .ico writer includes the XPM directly and holds everything itself. It has its own copy of the 16-entry palette, `kTransparent` as -1, `kSize` as 32, and `ReadPixels`. That function parses the XPM header with an istringstream and throws if the image is not 32 x 32 with one character a pixel. It maps each colour line's last word to a palette index, or to `kTransparent` for "None", and throws when an RGB value matches none of the 16 colours. It then returns the indices row by row from the top. `IcoFile` consumes that vector. None of this can be reused without copying it.

I would rather not copy it, because two parsers of the same XPM could drift, for example in how they treat "None" or an off-palette colour. So I am moving the palette, the size, the transparent marker and `ReadPixels` into a shared header under an `icon` namespace. The writer then pulls in `kPalette`, `kSize` and `kTransparent` with using-declarations, so `IcoFile` and its mask code still read the same. The only call that changes is to `icon::ReadPixels()`. The XPM include, `<array>`, `<map>` and `<sstream>` leave this file because the header now needs them. `IcoFile` still uses `std::uint32_t`, though, so either the header brings in `<cstdint>` or this file keeps that include. I need to make sure it does not compile here only by accident.

A header that defines functions and data can be included by more than one translation unit. So `ReadPixels` should be inline, and the constants constexpr, to avoid duplicate definitions if a second consumer appears. The XPM array itself is probably static in its own file. Each includer would get a copy of it, which is harmless but worth knowing. The error messages and checks should move over unchanged so that failures read the same.

Elsewhere, the desktop file name becomes "io.github.tolvarine.Tolvarine". The .desktop file, and any installed icon named after it, probably has to be renamed to match, and that still needs a look. For testing, the .ico this tool writes should be byte-identical before and after the move. A check that `icon::ReadPixels` returns `kSize * kSize` entries, all either `kTransparent` or within 0..15, would pin the shared contract for any other consumer.